When a file is opened that is not yet in the file-name combo box and the list is empty, the file gets loaded twice. Opening a file should load its contents exactly once, whether or not it is already listed.

In Field::openFile, after the file opens, I look up fileName in ui.fileNameInput and add it if missing. Only then do I set up a QSignalBlocker before setCurrentIndex. The trouble is addItem: when the combo box is empty, adding the first item makes it current and emits the index-change signal. Whatever is connected to that signal probably opens the selected file again, so the text is loaded a second time. The existing blocker cannot catch this because it is created too late.

Rather than special-casing the empty list or disconnecting the handler, I create the blocker before findData and addItem, so it covers both places that can change the current item. The comment moves with it and now names both paths. The test should open a file in both cases, first entry of an empty list and already listed. It counts textChanged on the text edit and expects exactly one, then checks that fileName() matches.